The Run view and the command line each build their own StartRun request, and they disagree on the start time: past 2106 the command line sends 0 while the view sends the largest count. Both should send the same fields and the same time, limited the same way.

Right now the Run view's on_start copies the RunFields into a RunRequest and gets the time from request_time_of, which limits it to 0..0xFFFFFFFF. The CLI's run_run_start fills a RunRequest field by field from RunValues, maps the mode with its own run_mode_code, and sends 0 for any time below 0 or above 0xFFFFFFFF. The two paths have drifted apart, so I want one function next to take_run_fields that turns RunFields plus seconds since 1970 into the request, using std::clamp. run_values can then return RunFields itself, with mode and clean filled in, and the CLI calls the same function the view calls. I'll switch the CLI's Stop to stop_stops_schedule and send_stop at the same time, and use VolumeToTenths in place of volume_tenths_of.

The test of request_time_of moves into the run-fields tests. It should check that the fields pass through unchanged, that 0x80000000 stays as it is past January 2038, that -5 gives 0, and that 0x1'0000'0005 gives 0xFFFFFFFF rather than wrapping to 5.